When bytecode uses a plain number as the scope of a variable read, it should reach the right instance: the instance whose id is that number, or else the first live instance of the object with that index. Instances marked as passed over should be skipped in favour of the next one. Today such reads from a game's data file don't get there. Also, games built with the older variable-chunk layout should keep global variables too. Their create-time code can then set and read globals like newer games do.

The interpreter now resolves a scope value that holds no object through a lookup hook. A number, or a string holding one, goes through LookUpTarget with the message "Unable to find instance for object index %d". When no lookup is installed, or the lookup answers nothing, that path raises the error and gives back null. So in a running game, a pushed number used as a `stacktop` scope only works if the game layer installs a lookup that knows instances and objects. This test file is where I pin down that the installed lookup does the right thing against a real data file.

The lookup has two rules. If the number is an instance id, that instance answers. If it is an object index, the first live instance of that object answers, and an instance with bit 0 of `m_Instflags` set is passed over for the next one. I want the test to drive this through real bytecode, not by calling the lookup directly. That way the whole chain is covered: the conversion to a variant, the stack-top scope and the read of the slot. I assemble a tiny program with `interp_asm::Assemble`: push the integer, `conv.i.v`, `push.v stacktop:<count slot>`, `ret.v`. I put it in a `VMWriteBuffer`, attach it to a throwaway `CCode`, and run `VM::Exec` with no self or other, so the only way to the instance is the number. I detach the buffer before the code goes out of scope.

Edge cases. The two instances of the counter object both start at count 0. I set the second one to 40 through `Variable_SetValue_Direct` so the two can be told apart. Reading by id must give 40. Reading by object index may give either value, because I don't want to fix iteration order in the test, so it accepts 0 or 40. Then I mark whichever instance answered first and read again. The other value must come back. Afterwards I clear the flag so the fixture state is clean. A failed lookup shows up as a non-real result, which I map to -1 so the comparison fails plainly.

The second need is globals under the older layout. The existing test only checked `Global("start")` for version 15 and up. Its comment said the older variable chunk counts no globals, so the global object had no slots. I want the global object sized so stores land under every version, and the check should run unconditionally. I also check that the second instance's `began` reads 5. It is probably set from the global during creation, so it shows that later code can read the value back, not just that the store happened. The loader that sizes the global object still needs a look to make this hold for the older chunk.

This file also needs the `script/interp_asm.h` include for the assembler. The interpreter-level cases with fake objects are covered separately. Here the point is the game's own answer to the lookup.